The objects window freezes while it reads the catalogue. Opening it, typing into the search field and scrolling down a list of thousands all query the catalogue on the window's own thread. Each query blocks painting and input until it returns. The catalogue now works on a thread of its own, so the window should ask that thread and stay responsive while it waits. A page that cannot be fetched should end the list where it stands and show the reason. The goal is for the window's thread never to go more than about 50 ms without handling an event.

Today ObjectListModel holds a synchronous Fetch that returns a QList<CatalogObject> directly. list() calls it straight away for the first page, or for `rows` objects when that is more than kPage. fetchMore() goes through the private fetch(), which calls m_fetch again and appends what comes back. The model, and so the view, cannot paint while any of this runs. The window's search and refresh call list() on the UI thread. With the catalogue moving to its own thread, a blocking Fetch would mean waiting on that thread from the UI thread, which is the stall I want gone.

I'll make Fetch asynchronous. It takes first and count plus a Done callback that receives an Expected<QList<CatalogObject>>. The model never fetches the first page itself. list() receives the page already shown, the total, how many were asked for and the fetcher. The search side (ObjectSearch in the window) probably does the first query, so the model has no initial wait. I keep the rule that fewer than `asked` means the catalogue shrank since it was counted, so total drops to what is shown. The total never falls below the objects listed. The private helper becomes append(), which adds the rows it is given and ends the list when fewer than asked come. I could hand the model a pointer to the catalogue service instead of a callback, but the callback keeps the model ignorant of threads and easy to test.

Two edge cases need care. First, a page may arrive after list() has run again, from a new search or a refresh. A generation counter, bumped on every list() and captured in the callback, drops such stale answers. Second, the view calls fetchMore repeatedly. A fetching flag makes canFetchMore false while a page is outstanding, and also when no fetcher is set. clear() is list() with nothing. On failure the list ends at its current size and fetchFailed carries the reason, which the window shows. Tests should cover a stale page being ignored, no second request while one is pending, failure capping total, and a short first page capping total.